Every front end wires the dialog up by hand today: the headless CLI dialog, the Win32 window, the Qt window and the test rigs. Each one builds a DialogState and a PollCycle, hooks the control listener to the cycle, and in several places writes the dialog values and starts the poll timer itself. These copies can drift apart, and a front end can forget a step. I want one owner for the dialog's state and its polling, opened and ticked the same way everywhere, so that tests exercise the same startup the real windows use.

In this test, FakeDriveRig holds a DialogState built from the controls and the host, plus a PollCycle over that state, the locator and the drive. The listener forwards notifications to cycle.notify, and the constructor runs four cycle.tick() calls. Other rigs and HeadlessDialog also call dialogValues.writeTo(controls) and startPollTimer() themselves. This rig does not, so its startup already differs from the others. That is the kind of drift I want to end.

Session-style objects are now arriving elsewhere. HeadlessDialog, DialogRig and both MainDialogs hold a DialogSession built from controls, host, drive and locator. Each calls session.open() and routes ticks and notifications through it. I move this rig over as well: the member becomes `DialogSession session{controls, host, drive, locator}`, the listener calls session.notify, and session.open() runs before the four ticks so the rig starts the same way as the others. Keeping separate state and cycle members beside the session would be the less consistent choice. DialogRig keeps references into the session, but here only a couple of reads touch state, so I go through session.state() directly.

The message responder that checks drive.sessionsOpen is still 0 is left alone. open() now runs with that responder in place, so any message raised while opening is still checked for a held drive. In ConfigureShowsWhatTheWriteCameTo, each case reads lastWrite and upgradePending from session.state().pollState after one session.tick(). I bind a local PollState reference to keep the two checks short. The expectations about lastWrite, the button text, the messages and the enabled state stay as they are.